The API reports a buffer size for the border fill, but callers have no way to run the pole border fill on an image of their own. The goal is a single call that takes a caller image in a named format, an optional valid-row band and a scratch buffer. It should fill the image's borders and give back a status that means something. Callers should not have to set up a memory context, scheduler or thread pool themselves.

Today the header only has kelvra_Vistacraft_getBorderFillBufferSize, which returns a fixed 1447168 whatever the width, height or format. Nothing exposes the fill itself. I'll declare kelvra_Vistacraft_fillBorders beside the size query and include common/image/image.h so kel_com_Rect is known for the optional rows band. Inside the call everything is built and torn down: a memory context and pool in the caller's buffer, and a scheduler allocated from that context, because its record is larger than the buffer. Keeping all of it per call avoids any dependency on kelvra_Vistacraft_State.

The comment has to pin down every status. A missing argument or an image that cannot be wrapped gives 0x80000001. A buffer smaller than the reported size gives 0xC0000000. If the scheduler or pool fails to start, the result is the OR of their start statuses and nothing is filled, since a scheduler that never started would skip every job and still report done. A failed memory-context close gives 0xC0000000, and otherwise the fill's own status comes back. The buffer is cleared on return. Tests should cover each of these codes, the NULL rows case, and a buffer one byte short.